Several host tests check closely related results with separate, back-to-back assertions: the text and the failure code of an attempt to open a port, the two ends of a rewritten CSV file, the backup file and the fresh file, and the trace line and the stdout trace. When one of these fails, the report shows only half of the picture. The test files are also longer than they need to be. Each related group should become one check that reports everything together, without weakening what is verified, and the same should be done in the other test files.

In `HostApp.PortOpening`, each row makes two checks today. The first compares either the port text or the first part of the failure message with `r.text`. The second compares `failure.code` with `kOk` or `kRuntimeFailure` and tags the result with `r.text`. I want both in one `EXPECT_EQ` on a `std::make_pair`. Then a mismatch prints the text and the code side by side, and the row is identified because `r.text` is part of the expected pair. The two pairs must have the same element types to compare. So I cast the chosen constant to `int` with `static_cast<int>`, which I take to be the type of `failure.code`. That still needs a quick look.

`HostOutputs.CsvTableTraceAndDumpLines` has three pairs of checks. The prefix of the rewritten CSV and its tail from the first comma found past `before.size() + 20` are two different substrings of one file. I join them with a `"|"` between them and compare against `before + "|,2.500,-3.5,\n"`. The separator keeps the two pieces distinct in the expected string, so a difference at the join still shows. The tail is still found with `csv.find(',', before.size() + 20)`. If that search finds no comma it fails the same way it does now, so nothing changes there. The check that the notice names the backup and the check of the fresh header file become one string comparison. It compares `csv` with `"time,elapsed_s,door\n"` appended against the two file reads joined. Both reads are plain file reads, so the order in which the two sides of the `+` are evaluated does not matter.

The trace check has no value worth printing next to a bool, so I use `EXPECT_TRUE` with `&&`. There is one change in behaviour here. `TraceOutput::open("-", ...)` now runs only when the trace line matches, because `&&` stops early. Today the stdout output is always opened. I accept this. A failure of the first half already fails the test, and opening stdout has nothing to check if it is skipped. What I lose is the printed trace text on a mismatch. That is the price of using `EXPECT_TRUE`.

The other test files get the same treatment. Pairs and tuples go where each value is worth seeing. The MQTT request fields get a tuple, with `c.tag` wrapped in `std::string` so the types match. `EXPECT_TRUE` goes where the values are bools or short strings. The stand-alone MQTT stop test moves into the lost-session test, and the store setup is folded into fewer steps.

None of these steps adds a new test. Each rewritten assertion must still fail on exactly what the old pair would have caught. The messages on failure should still identify the row, through `r.text` and `row.maxMb` in the loops. I will reread each merged expectation so that no expected value is dropped or moved into the wrong slot.